When posters load, each poster answer is Base64-decoded and turned into an image on the main thread inside the loading loop. A large picture can hold up the window while it decodes. I want posters decoded off the window's thread, with the results still delivered back where the loop runs, so the interface stays responsive while many or large posters come in.

Right now LinkState::loadPosters is a coroutine, but for each row it calls JsonText::base64 on the answer and then Poster::decode on the bytes, all synchronously. Poster::decode reads the image size, may request a scaled-down read and then crops to keptSize. None of this runs off the caller's thread, so a big picture stalls the event loop. My plan is to give the Poster namespace a helper that runs the Base64 step and the decode together on a pool thread using QtConcurrent::run. The caller awaits the resulting QFuture through QCoro, so loadPosters only has to co_await one call. I keep the combined step in a file-local function so the pool thread does the Base64 work as well, and I move the QString in rather than copying it. QImage is implicitly shared and works as a plain value across threads, so handing it back in a std::optional is fine.

While I'm working in decode, I'll apply setScaledSize only when reader.supportsOption(ScaledSize) is true. Otherwise the reader scales the fully decoded image itself for a format without that support, and I think the crop math would then run on the wrong size. The header needs QString and qcorotask.h. Tests should check that a valid Base64 answer gives an image no bigger than keptSize, that an invalid Base64 answer and non-picture bytes both give nullopt, and that a format without scaled-read support still ends up cropped correctly.